The enemy and boss preset sources each define their own copies of small helpers: signed-to-unsigned word and byte conversion, and writing a word list followed by an end marker. These copies drift apart and clutter every file. The helpers should live in one shared place that all presets use.

In the round 4 enemy preset, the anonymous namespace defines its own u16, which casts a signed 16-bit value to unsigned. It also defines sequence, which copies the word vector, appends 0xFFFF and writes it through cart.words. Rounds 5, 2, 3, 6, 7, the forest file, the shared enemies file, boss 1 and the effects-related preset repeat some of these definitions, u8 among them. Round 5 and the effects-related file repeat sequence with its "end word with bit 15" comment. Duplicated anonymous-namespace helpers invite small divergences. A shared header is the obvious home, and the other presets already pull in common headers such as addresses.hpp.

I am deleting the local copies here and including support/cart/words.hpp. That header needs to declare u16, u8 and sequence with identical behaviour. The names must stay the same so the call sites in this file compile unchanged. Round 7's ended and the shared file's frames look similar, but each still has its own definition, so I am leaving them alone. Any existing byte-level tests of these presets should still produce the same cartridge contents. A test should also pin down that sequence ends with 0xFFFF.